The real-browser drag tests only run under the suite's window manager. We also want each browser's drag-to-zone scenario to run on a bare X display with no window manager. There, windows are neither framed nor placed and focus follows the pointer. That coverage needs the desktop test helper to work without a window manager, and to report whether one is present.

The desktop helper currently assumes a window manager. Stacking reads the window manager's client list from the root window. On a bare display nothing publishes that list, so Stacking returns an empty vector, and every lookup of the browser's or program's window by stacking finds nothing. Without a window manager, the root's direct children are the client windows, because there are no frame windows to look through. So when the property yields nothing, I fall back to XQueryTree on the root and take its children. XQueryTree also returns them bottom first, which keeps Stacking's promised order. I free the children array whether or not the query succeeded.

The test also has to assert which setup it is in, so a bare run does not quietly pick up a stray window manager. I read _NET_SUPPORTING_WM_CHECK on the root and count it as running only if exactly one window comes back. I free the data in every case. Pointer-driven focus is probably also why the controller must not collapse the zone on deactivation while a drag is over it. A test should pin that down alongside the bare-display browser runs.